The kind folder names (OBJ, MOB, SHP, TRG, WLD, ZON) live in a bare string list of their own. Each kind's folder, extension and lower-case server folder are also repeated as literals across the code. Leftover cleanup should find its folders from the one shared description of each record kind, so the names cannot drift apart.

Right now RemoveLeftovers walks kKindFolders, a constant array of six upper-case names. For each name it collects the regular files under workspace / kind that IsTemporaryName accepts. The same names turn up as literals in several places: the workspace loaders, zone file name derivation and the generator. The export check builds the server's lower-case variant with AsciiLower. A single table of record kinds, reached through WorldKind(type), already holds Folder, ServerFolder, Extension and the messages. So I am replacing the string array with kKindFolderOrder, an ordered list of TRecordType, and reading WorldKind(type).Folder in each place.

The order stays the same: Obj, Mob, Shop, Trigger, Room, Zone. Candidates are therefore still gathered folder by folder as before. I still need to check that each entry's Folder matches the old upper-case literal. The other users of kKindFolders have to move to the new constant in the same step. A test should check that cleanup still finds temporary files in all six folders and nothing else.